The enlargement library's API mixes naming styles. Public functions such as Enlarge_Kernel_Available and Enlarge_Geometry, and the internal kernel entry points like Pick_Kernel, Run_Band_Avx2 and Scratch_Bytes_Baseline, use capitalised words joined by underscores. That does not match the camelCase used by the rest of the interface, such as the EnlargeOptions fields. The functions should be renamed to lower camelCase, for example enlargeKernelAvailable and enlargeGeometry, so callers see one consistent style. Behaviour must stay exactly the same, including which kernel gets chosen.

This file does two things. It answers whether the processor can run a given kernel: on x86 it asks once, through cached statics, whether AVX2 and AVX-512 are supported. It also picks a Kernel in detail::Pick_Kernel. When Automatic is requested, or the requested kernel is unavailable, it falls back to AVX-512, then AVX2, then Baseline. It then returns a four-part Kernel made of the band runner, its scratch-size function, the dyadic band runner and the dyadic scratch-size function. The only problem is the names. Nothing in the logic changes.

I'll rename enlargeKernelAvailable and pickKernel here, and refer to the per-ISA functions by their new camelCase names: runBandAvx512, scratchBytesAvx2, runDyadicBandBaseline, dyadicScratchBytesBaseline and the rest. The header that declares them gets the same renames, as does the header declaring pickKernel and the public header declaring enlargeKernelAvailable and enlargeGeometry. Callers such as the benchmarks have to follow. I considered keeping the old names as inline aliases so the rename stays source-compatible. Since the public header is changing anyway, I'll make a clean break instead. Any remaining callers, like tests or the AVX translation units that define these functions, still need a look so the definitions match the declarations.

The order of the fields in the braced return matters. Kernel is built by aggregate initialisation in the order band, scratch, dyadic band, dyadic scratch. The renamed names must keep that order and must not cross ISAs. Reflowing the lines makes an accidental swap easy, because the two scratch functions share a signature and the two band functions share a signature, so the compiler would not catch it. A test should pin down three things. Automatic and an unavailable choice both resolve to the best supported kernel. Each explicit kernel, when available, produces the same output as Baseline. enlargeKernelAvailable still reports Baseline as available.